The /proc removal check in the filesystem test of RemovalsPickTheDirectoryRuleAndNeverThrow seeds a mutable result with a placeholder value and then compares it outside the captured call. Fold the check into the captured call, keeping both the kFailed result and the logged path covered.

Today the test declares a RemovalResult named removed and starts it at kRemoved. It assigns the value of fs_.RemovePath(TPath("/proc/self/status")) inside the lambda passed to StdoutOf, then asserts kFailed after the capture ends. The placeholder kRemoved has no meaning of its own, and the extra variable splits one check over three statements. It reads as if the starting value mattered.

I will put the EXPECT_EQ against RemovalResult::kFailed directly inside the lambda. Then no mutable capture or dummy start value is needed. EXPECT_EQ is non-fatal, so a wrong result still lets the log assertion run. One edge: any gtest failure message printed inside the capture window would also be captured. That is acceptable here because the HasSubstr check on "cannot remove '/proc/self/status'" still pins the required log text. The CaptureStderr and GetCapturedStderr pairing stays as it is.